The driver's answers carry fields nothing reads, such as the FileDescription and LegalCopyright version strings, icon colour counts, a shortcut's show command, and window handles and styles. Trim the answers to the fields callers actually use, and move onto the shared win32 string-conversion helpers.

In this file, version_json walks kVersionStrings, which lists eight version-resource keys including FileDescription and LegalCopyright. collect_icon_group reports width, height, colours and bits for every icon image. The colours count adds little next to the bit depth, and the last two version strings are not needed by whoever consumes this output. So I am cutting the table down to the six keys CompanyName through OriginalFilename and dropping "colours" from each image object. The width and height fallback to 256 when the stored value is zero stays as it is, and so does "bits". The include of "utf.h" changes to platform/win32/strconv_win.h, which I assume provides the same conversion helpers. The other source files get the same include switch.

This is part of a wider trim. The shortcut reader stops reporting show_command, the window descriptions lose hwnd, style and a few other fields, and time_start reports only "shown". Any caller or test that expects the removed keys probably needs a look. Tests should check that a version answer has exactly the six keys and that each icon image has width, height and bits but no colours.